Relay nodes in a Redis-backed cluster have no idea whether their wall clocks agree. Apps drop any beat whose stamp is more than 10 s from their own clock. So if one node's clock drifts, the beats that cross between it and the other nodes silently disappear, and nothing tells the operator why. Each node should notice when another node's clock is noticeably apart from its own. It should log that clearly, with a pointer to NTP, and log again when the clocks agree once more. It should also expose the widest skew and the count of out-of-step nodes as metrics.

Today every node subscribes to its own per-node channel, named from `nodeChannel(node_)`, and in `refresh` it publishes a bare "h" there. When that comes back, `onMessage` clears `heartbeatSent_`. This round trip only checks that the node's own Redis pub/sub path is alive. No node ever hears another node's heartbeat, and the payload carries nothing. There is no place where clocks could be compared.

The simplest place to carry the comparison is the heartbeat itself. I'll move all nodes onto one shared channel, `nodesChannel()` ("bexel:nodes"). The payload will carry the sender's node id and its epoch milliseconds, through the `encodeHeartbeat`/`parseHeartbeat` helpers added beside the other channel codecs. A node's own heartbeat still resets `heartbeatSent_`, so the liveness check keeps working. Anyone else's heartbeat becomes a clock sample. I prefer this to a separate clock-probe message or reading Redis TIME, because the heartbeat already runs on the refresh cadence and costs nothing extra. The offset does include delivery time, which I'll note on the `OtherNode` struct. The stamp must come from the same clock the hub stamps beats with, so the broker now takes a `const Clock&`. Whoever constructs the broker needs updating, and so do any test doubles.

For each other node I keep its latest offset, whether it is currently reported as apart, and when it was last heard. The threshold is 1000 ms, well below the apps' 10 s cutoff, so operators hear about drift before beats are dropped. To avoid a flapping log, the "apart" state clears only when the distance falls to half the tolerance. When the state flips, I log one line with the offset in seconds to one decimal and say ahead or behind. When it clears, I log the "agrees again" line.

Edge cases: another node's stamp is untrusted input and may be anything, including values near the int64 limits. So I subtract in __int128 and clamp to roughly a year of milliseconds either way. After that the absolute value and the max can't overflow. Nodes that leave must not pin the skew gauge forever. So `reviewClocks` drops any node silent for more than twice `presenceTtl`; heartbeats come every ttl / 3. It then recomputes the widest absolute offset and the apart count into `clusterClockSkewMs` and `clusterNodesApart`. I call it on every heartbeat and on every `tick`, so the metrics do not go stale even when no heartbeats arrive. Malformed payloads on the shared channel are just ignored.

Elsewhere, the subscribe confirmation in `onPushed` must match the new channel so that syncing still completes. `Metrics` needs the two atomics. It renders the skew as `bexel_relay_cluster_clock_skew_seconds` with millisecond precision, and `bexel_relay_cluster_nodes_clock_apart` as a gauge. The log needs `<cstdio>` for snprintf.

Tests should pin several things. Two nodes with matching clocks report zero nodes apart. A node started with its wall clock shifted (libfaketime, monotonic untouched) shows up on the other node as a skew near the shift. It counts as one node apart and produces the log line naming ahead or behind. Once it stops, it ages out of the gauges. Unit tests for the heartbeat codec should round-trip the encoding and reject a missing node or a non-numeric stamp.